The identifier for raw ICMP sockets is built from two bare multipliers with no explanation. Name those values and say in a comment why they are chosen. Readers and linters then stop flagging them as unexplained magic numbers. The identifiers themselves must not change.

NewRawIdentifier takes the next count from a process-wide atomic counter. It multiplies the process id by 2654435761 and the count by 40503, XORs the two products and truncates the result to 16 bits. The reason for this matters: raw sockets share all replies, so each socket needs its own identifier, and neighbouring process ids and counts should land far apart. The literals don't say any of that. They are Knuth's multiplicative-hashing constants, 2^32 and 2^16 divided by the golden ratio. I'll give them local constexpr names and a short comment citing that origin. Other files in the same sweep get similar readability work, such as a named limited-broadcast constant.

I could move the constants to namespace scope, but only this function uses them, so local constexpr keeps them beside their one use. The arithmetic, the types and the uint32 wraparound stay exactly the same, so every identifier stays bit-for-bit unchanged. A test could pin one identifier for a fixed pid and count, but the counter is static. The existing tests probably suffice.